When saving the teaching data fails, the failure box is titled "ERR". Its buttons ("确定", "不保存退出") do not say what each choice does. It reads the same whether the user was leaving teaching or closing the program. "Save elsewhere" starts in a folder that may not exist, or in the very folder that just failed. Users need clear wording that fits the situation, and a sensible place to save.

Today ask builds up to three buttons: "确定", "另存为…", and "不保存退出". The box is titled "ERR" and its prompt opens with one fixed line. The give-up confirmation always speaks of leaving teaching, even when the user was closing the program. askSavePath receives only KnowledgeFile::FileName, and the dialog picks the documents folder itself. That folder may be missing, and it may be the same folder whose file could not be written. I'll add a closing flag to ask so the prompt text and the confirmation can speak of quitting 妙语通 instead of leaving teaching. I'll also give the buttons descriptive labels with accelerators, and say in the prompt what each one does.

For the start location, I'll add suggestedFolder(dataPath). It tries Documents, then Home, then Desktop. It accepts a folder only if it exists, is writable, and is not canonically the failed folder, and it falls back to the temp path otherwise. askSavePath then takes a full suggested path instead of a name, so the seam's and Dialogs' comments and parameter names change, and callers of ask must pass closing. Tests should check the "妙语通" title, the new opening text, the wording for closing versus leaving teaching in both the box and the confirmation, and that the suggested save path ends with "/Data.ait" but is not inside the data folder.